Several chat and buyer request helpers build their JSON bodies and query maps with nested brace initializer lists, such as `Query{{...}}` and `QJsonObject{{...}}`. These forms are terse but easy to misread. They can also be hard for compilers and static checks to resolve. I want these requests built in a plain, explicit, consistent style. What goes over the wire must stay exactly the same: the same keys and values, nulls and empty values included.

Right now `setAutoReplyBlocked` builds a const `QJsonObject` from an initializer list of pairs. One of those values is a ternary that picks between a null `QJsonValue` and the buyer nick. `customerOrders` passes `Query{{u"chat_id"_s, chatId}}` inline to `APIClient::shared().send`. Nested braces like these probably give the compiler several constructors to choose from, and analysis tooling may flag them. The sibling chat modules use the same pattern, in `chatAccounts`, `conversations`, `avatars`, `accountProfile`, `messages`, `sendText` and `recall`. So I'll treat it as one sweep. In each place I'll declare an empty object or `Query` and `insert` each key. That is unambiguous and reads the same everywhere. I could keep the braces and add explicit types around each pair, but that is noisier and still leans on initializer-list construction.

The edge cases are about keeping the payload identical. `buyer_nick` must still be JSON null when the nick is empty, not an empty string. `blocked` stays a bool. `chat_id` must still be sent when `chatId` is empty, the same way `accountProfile` deliberately sends an empty `cid`. Since `insert` takes the value as given, that should hold. While I'm in the fake server, its `connect`/`disconnect` loop copies each `QString`, so I'll bind by const reference there. A test against the fake server should check the exact PUT body, with null `buyer_nick` for an empty nick and a string otherwise. It should also check that the GET query carries `chat_id`, even when it is empty.